The word "held" means too many things in the read-ahead code. It names the descriptor a batch leaves open for a source's later turn, the mutex guards in the test fake, and the join mark's name. Readers can't tell an open file from a lock. The descriptor a batch keeps open for its turn should carry a name that says exactly that, everywhere it appears.

Today read_ahead opens each source without waiting. When a source isn't a regular file whose size tells its bytes (a FIFO put in its place, say), it stores the descriptor in ahead_read::held and leaves it open. copy_one later gets it through take_held and files.adopt. The test fake also names every std::lock_guard "held". So a search for "held" mixes open files with locks. I'll rename the field, adopt's parameter, nothing_to_adopt's parameter, take_held and the comments to kept_open. The lock guards become "locked", so the one remaining use reads unambiguously. I'm keeping one descriptive word rather than a longer phrase like "opened_not_read" because the comments already explain why the file is open.

The rename also reaches the on-disk mark names: the xattr join_mark_name becomes "user.quenderlin.kept_open", and the Windows earlier_mark_of stream becomes ":quenderlin.kept_open". That's more than cosmetic. The Windows comment says that stream is what an earlier version wrote, and it should still refuse a run without -k. Marks already on disk under the old names probably won't be found after this, so that needs a deliberate look before I go ahead. Tests should pin down that a FIFO swapped in still goes through adopt with the kept-open descriptor, and that mark reading and writing agree on the name.